An application item in a batch cannot be told to wait before the batch moves on to the next item. Its properties sheet has no place to set this. The list of items also does not show what each one waits for. Users need to set an item's wait from its properties sheet, see it in the item list, and have it stay with the item even if the item is moved while the sheet is open.

Today TLinkPropertiesForm only edits the link sheet. Apply checks the sheet, writes it, and emits applied. I want the form to also carry the item's wait. The header gets a ShowWait entry point that takes the current wait, a string explaining why this session cannot see windows appear, and a save callback. The form holds a TWaitSection, which is only forward-declared here, and the saveWait_ callback. The section stays hidden unless ShowWait is called, because only an item that belongs to a batch waits. The caller decides whether to call it, so the form itself knows nothing about catalogues.

In Apply, the wait has to be validated with WaitProblem before anything is written. Then it is saved through the callback, and only after the link sheet write succeeds. The caller keys the callback by folder, not by row, so a move made by another program while the sheet is open still lands on the right item. The item list must also include the wait in its entries and its type column. A test should set "Wait until it has ended" with a limit of 90 and move the item meanwhile. It should then check that Wait3 holds "Ended;90", that Wait4 stays untouched, and that a bad port is refused.